When the window closes, the program keeps the unsaved setup in the settings folder. If that folder is one other users may write to, another user can plant a link at the kept file's name pointing to one of this user's own files. The keep would then overwrite that file. Keeping the setup there should be refused with a clear error, and the user's file left whole.

The old refusal message reads "running as root, the program does not write through it", so the rule against following another user's link probably guarded only runs as root. Now the write path should refuse such a link for an ordinary user as well. The build binary's -o gets the same check. The old root-only safe-write tests go away, and the build tests now run as a chosen uid rather than always as nobody. On the setup side, keepUnsavedSetup writes to settings.settingsPath(settings.unsavedSetupFileName). That is the path I have to pin down, because it is the write that happens without the user asking for it.

Being two other users needs root, so the test skips otherwise, and it is not built on Windows. I give the temp dir to root with mode 0755 so the victim can pass through it, and make the settings directory 01777, as /tmp is. The user's own file belongs to the victim. The planter owns the link at the kept name. Then I call keepUnsavedSetup as the victim through the shared as-user helper, which reports a throw as text. I check only the message's start, "Could not write <path>: it is a symbolic link", since the wording after it probably changes now that it no longer applies only to root. I also check that the file still holds its text.